When the mouse hovers over a run whose style has a hover underline, the underline is left on the shared surface font. The next run drawn in the same style shows it too, even though it is not hovered. Hover underlines should appear only on the run that is actually hovered.

Today ApplyTextColor only ever adds fsUnderline to Canvas.Font.Style, and only when the run is hovered, the style has rpheUnderline in HoverEffects, and CanUseTFont() holds. Nothing ever takes it off again. The surface font is shared by every run, so once a hovered run sets the flag, the next non-hovered run in that style inherits it. The fix is to set the flag to its full wanted state each time: on when the style itself contains fsUnderline, or when the run is hovered with a hover underline, and off otherwise. I considered clearing the flag in the non-hover path, but that would wrongly strip the underline from a style that really is underlined. The CanUseTFont() guard stays, since a scaled run draws its own underlines and would otherwise get a second one from the font.

A test should draw a hovered run and then a plain one in a style with rpheUnderline. It should check that the font's underline is gone for the second run. It should also check that a style with fsUnderline keeps it after a hovered run.